The document-type lookup by file extension carries its own private ASCII case-insensitive comparison, which duplicates a helper the project already has for this. Extension matching should go through that shared case-insensitive comparison, so the behavior stays consistent with the rest of the code and there is one implementation to maintain.

Today FindDocumentTypeByExtension strips a leading dot from the input, then compares it with each entry's extension minus its first character using a local EqualNoCase in the anonymous namespace. EqualNoCase first checks that the lengths match, then compares characters after mapping only A–Z to lowercase through a helper named Lower. A case-folding equality helper, EqualsIgnoringCase, probably exists in message/combo_choice.h. Keeping a second copy invites drift, so I'll include that header, call EqualsIgnoringCase, and delete Lower and EqualNoCase. It seems odd for document code to depend on a message header, but reusing the existing helper is still better than adding a third copy.

I still need to check that EqualsIgnoringCase takes two std::u16string_view arguments and returns false when the lengths differ. I also need to check whether it folds non-ASCII characters; extensions are probably ASCII, but wider folding could change which extensions match. A test should confirm that mixed-case extensions with and without the dot find the right type, and that a different-length or unknown extension returns nullptr.